Some tools report their outcome only in what they print. adb install on phones of this age exits with 0 even when it fails. Today such a command counts as a success unless one line starts exactly with a given failure prefix, so any other failure, or an indented one, passes as done. A command should pass only when it exits with 0 and prints an explicit success line. When it fails, the log should show the tool's own reason. Separately, flashing recovery should not go on to boot or reboot the phone when no phone ever turned up.

Right now RunWorkJudgedByOutput takes one `failureStart` text. It walks the output line by line and returns the first line that begins with that text, minus a trailing carriage return. The command counts as a success when the exit code is good and no such line exists. The logic trusts silence: if the tool fails in a way that prints nothing starting with the prefix, the operation reports success. A prefix indented by blanks is missed as well. I want the opposite default. The command succeeds only when it exits with 0 and some line, with blanks and line ends around it trimmed, equals an expected success text. Anything else is a failure.

I could just allow several failure prefixes, but that keeps the same hole: any wording I didn't foresee still passes. Requiring a positive success line closes it. The failure prefixes still matter, but only for picking which line goes into the log. So the parameter becomes an `OutputVerdict` with a `success` text and a list of `reasonStarts`. Every caller passing a single failure prefix has to be updated to build one. That is probably the install operation, and I still need to check where else it is called.

For the log, the reason is the first line that begins with one of `reasonStarts` after leading blanks and tabs. If none matches, it falls back to the last line that isn't empty once blanks and carriage returns are trimmed. That way a tool that fails with an unexpected message still leaves something useful after the failure line. If the output is entirely empty or blank, nothing is appended. I remove every carriage return from the chosen line, not just a trailing one, so a stray `\r` can't disturb the log. Otherwise the line stays as the tool printed it, leading blanks included.

The output is split once into string_views by line feed, because both the success check and the reason search use the lines. Cutting at `\n`, blanks and `\r` bytes is safe for two-byte characters. The `Trimmed` helper has to handle an all-blank line. There `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the suffix removal takes nothing from a view that the leading removal has already cleared. The leading removal is clamped with min. A final line without a line feed still counts, and an empty trailing segment after the last `\n` produces no line.

Separately, flashing recovery has to tell a fastboot run that gave up waiting for a phone apart from one that failed. Otherwise it would offer `fastboot boot` or `reboot`, which would only wait again. RunWork returns only a bool, so I add RunWorkWithResult. It runs the command the same way, logs a failure the same way, and hands back the whole CommandResult so the caller can ask GaveUpWaiting. RunWork becomes a thin wrapper over it and behaves as before.

Tests should pin these cases:
- Exit 0 with no success line fails.
- A success line surrounded by blanks and CRLF passes.
- A success line with a nonzero exit fails.
- An indented reason line is picked over later lines and logged without its carriage returns.
- Without a match, the last non-empty line is logged.
- Empty output logs only the failure line.
- RunWorkWithResult returns the host's result unchanged and logs only on failure.